Several lines in the fuzz harness sources run well past the width the rest of the code keeps to. This makes them hard to read and review, and a formatter check would flag them. They should fit the project's line length without changing what the harness checks.

In this file, ParameterValue packs the switch-or-offset ternary into the NormalizedFromValue call, cast and all, on one long line. CreateInstance puts the magic and user check together with its message on another. Wrapping the Require call is easy: its message string can move to a continuation line. For ParameterValue, a blind wrap in the middle of the nested call would read badly. I would rather pull the ternary out into a named local, tableValue, and pass that in.

I am typing the local as double. That should be harmless if NormalizedFromValue takes a double, which it probably does, but I still need to check its parameter type and the type of kParamTable's minimum so that no conversion changes. The companion harness and fuzzer files get the same treatment: a buffer-size local, split Require calls and a wrapped loop body. The existing fuzz runs should behave exactly as before.